The timeline's pink "invisible frames" columns only work for layers whose visibility happens to sit at a fixed channel position. For a vector layer, the layer's own groups come before the base ones. The lookup then lands on something else, reaching into the layer's mesh even when that mesh is empty. The wanted outcome is that every layer kind shows its hidden frames as pink columns, and that drawing them never touches unrelated data such as mesh points.

Right now DrawRowsBackground asks the layer for channel 0 of group 8 through Channel(8, 0, fDocument). It uses the result as the visibility track only if that channel is a CHANNEL_BOOL. That numbering assumes the base groups come first. Layer kinds with groups of their own put those in front, so for a vector layer the same numbers point into its own groups. They probably end up at a mesh point, and with an empty mesh that means asking for a point that does not exist. I want to stop going through the numbered lookup here and use the layer's own fVisibility member directly. That is the channel the column shading is about, so there is nothing to find. Another option is to compute an offset per layer kind. That would copy the group layout into the timeline code and break again whenever a kind gains groups. The bool type check also becomes unnecessary, because fVisibility is already an AnimBool.

For the test I want to run the existing pink-column test over both kGroupLayer and kVectorLayer, with a SCOPED_TRACE for each kind. It keeps the same checks: pink at frame 25 after visibility is set false at 20, and plain background at frame 10 on the top and bottom rows. It also clears services.lines before attaching and expects nothing to be logged afterward. That pins down that the empty mesh is never queried while the columns are drawn.